When a data file has a bad value, the error message quotes the whole offending token. A token can be megabytes long, such as a line with no separators, and then the message floods the terminal and the collected error list. Error messages should show only the start of a long token and make clear that it was cut short. Short tokens should still appear in full.

Right now `quoted` takes a `std::string` and copies every byte into the message. Control characters become octal escapes, and nothing limits the length. The `where` lambda in the reader builds a temporary `std::string(first, last)` just to pass it in. So a huge token is copied twice and then printed whole in every message that names it. I'll cap the output at a fixed 60 bytes and append "..." inside the closing quote when the token was cut. Since every caller goes through `quoted`, one change there covers all the messages. The lambda can pass a `std::string_view` over the buffer, which avoids the copy.

The cut must not split a UTF-8 character. From byte 60, I step back while the byte is a continuation byte (top bits 10), which leaves the cut at the start of a character. The ellipsis is keyed on the shown length being less than the text length. That way a token of exactly 60 bytes gets no "...", while a longer one whose cut lands on a character start still gets it. The cap counts input bytes, not the escaped output, so an escape-heavy token can print longer than 60 characters. The header comment for `readCases` needs updating to describe the limit.

Tests should cover a 60-byte token printed whole, a 61-byte token that ends in "...", and a multibyte character that straddles byte 60 and is dropped whole.